The MathML we emit for long division and the related bar-style division notations uses bare `menclose` elements: `notation="longdiv"` for ordinary long division and `notation="bottom"` for the right-hand and angle divisions. Some renderers ignore `menclose` notations, so the bracket or underline that makes the notation readable can disappear. I want these elements to also carry inline CSS that draws the same lines with borders and a little padding, so the output looks right in those renderers too. The tests for these fraction kinds should expect the new markup.

Today the MathML generator wraps the dividend of a long division in `<menclose notation="longdiv">`. It wraps the right-hand long division and the angle division in `<menclose notation="bottom">` holding an `mrow` that starts with a `)` or `/` `mi`. The quotient variants put that same enclosure inside a table cell. Because everything depends on the `notation` attribute, a renderer that does not draw `menclose` shows the content with no bracket or rule. The meaning of the layout is then lost.

Rather than replacing `menclose` with a hand-built `mtable` or `mpadded` construction, I plan to keep the element and add a `style` attribute. That way, renderers that understand the notation still see it. Renderers that only apply CSS get an equivalent visual from borders. It is also the smallest change: the element structure, the children and the surrounding table markup stay identical. Only the opening tag grows.

The mapping is direct. Longdiv draws a line over the dividend and a bracket down its left side, so it gets `border-top:0.067em solid;padding-top:0.2em;border-left:0.067em solid;padding-left:0.2em`. Bottom draws only an underline, so it gets `border-bottom:0.067em solid;padding-bottom:0.2em`. The attribute order in the tag should be `notation` first, then `style`, so the string-based tests stay deterministic. Because the same style string is needed in several places, the generator should probably build it from one helper keyed by the notation. That keeps a future tweak to the thickness or padding to one place. I still need to check whether any other code path emits these `menclose` notations, for example other enclosure kinds, and whether any other tests compare literal `menclose` output and need updating in the same way.

The other five notations in these cases must not change. The Tex form, the LaTeX `array` form, the two plain-text renderings and the speech text ("vertical division n,", "vertical division n with result q,") stay as they are. The warning counts stay Warnings(2), (3) and (4), and the angle-division case keeps its 12. The angle division still has no LaTeX output, and that is unaffected.

In the fraction test that checks every kind in six notations, I update the expected MathML for five cases. These are long division with and without a quotient, right-hand long division with and without a quotient, and angle division. The expected strings should pin the exact style text, so that both the border side and the padding are verified. They should also cover the quotient cases, where the styled enclosure sits inside `table + right ... end_cell` and the neighbouring cells stay untouched. The long literal strings will need to be split across lines for formatting, but the concatenated values must match exactly.